The update dialog can return from waiting on its worker while control changes that the worker made just before finishing are still queued. The last status text or progress it showed then appears late or out of order. The dialog should show everything the worker did by the time the wait ends.

WaitForWorker pumps while AfxIsMessagePending reports messages, then returns as soon as platform.IsThreadEnded says the worker is gone. Otherwise it sleeps in WaitForMessageOrThreadEnd. That was enough while the worker sent its control changes, because a sent change was complete before the worker went on. Now the worker posts them to the dialog and waits only when too many are outstanding. So it can post its final changes and end between my pump and the thread-end check, and I return with those changes still queued. They would then be applied only later, probably after OnOK has re-enabled the controls, which may undo that or show stale text.

The fix is to drain the queue once more after I see that the thread has ended. Once the worker is gone it can post nothing new, so one drain catches everything it posted. I prefer this to waiting on a count of outstanding changes, which lives elsewhere and does not fit this loop. The comment also has to stop saying the messages are sent. A test should have the worker set a control's text right before it ends, and check that the text is there when WaitForWorker returns.